File saves in the app (the CSV export, report files, line files, product photos) each handle write failures their own way. The error wording and detail differ, and some messages leave out the system's reason. When the disk is full or a save fails, every one of them should report the same clear message with the real cause, and a partly written file must never replace the existing one.

Right now this export function builds the CSV bytes, opens a QSaveFile on the generated path and writes the content. It throws db::Erro with "Não foi possível gravar o arquivo", the native path and errorString() if the open, the write or the commit fails. The same logic is copied with small differences in the line-file writer, the photo saving and the report exporter. The report version even drops the reason and ends with a plain period. Because of that drift, a disk-full failure reads differently depending on where it happens.

I'm putting one shared writer in shell/Gravacao.h. It has a one-shot Grava(caminho, conteudo) for whole buffers and a Gravacao object for streamed writes with confirma/desiste. Here the export only calls Grava, so the QSaveFile include goes away, and the all-or-nothing replacement rule stays in one place. Callers that stream, like the photo writer and the report pages, use the object form. Tests should fill a small disk and check that the call throws a message with the system reason and leaves no partial or replaced file behind.